The private room offers no way to give the peer a gift. A user in a private chat cannot send one, even though gifting works in the main room. I want a gift button in the private room's controls, next to the camera and file buttons, that lets the user choose a gift and quantity for the peer and sends it.

The window's control row currently holds speak, the meter, camera, file and leave. The dialog class already has GiveGift(number, quantity), which sends CMD_GIFT to m_peer.id. Nothing in the window calls it, so the user can't reach it. I'll add a QPushButton labelled with IDS_OP_GIFT and named "giveGift" so it can be found by object name. I'll place it between camera and file, wire it to a new room call that opens the give dialog for the peer, and then pass the choice to GiveGift.

The window only forwards the click, and the dialog does the checks. It needs a catalogue, which CRoomEntry sets from the main room's gifts. Without a catalogue, or when the user isn't registered, the click should do nothing beyond a system line. A test should find the button by name and confirm that clicking it reaches the room's gift request.